When a template plug-in crashes or stops loading, the studio has no good way to cope. Examples are a library that segfaults while building its keyframes, or one caught half-written by a build or copy. The studio should keep serving every other template. The session page for the failing plug-in should say why it failed, for instance that it crashed with a given signal. The gallery should list the library as broken with that reason. A library rewritten in place should recover once it is whole again. One bad plug-in must never end the studio for everyone else.

Today a session holds its plug-in shelf by const reference, and the session table hands the shelf over the same way, so a session can only read from it. When a plug-in misbehaves, a session has no way to report back to the shelf. The shelf cannot mark a library broken or drop it from the templates list. The command-line host now has a test expecting a crash inside a plug-in to come back as a plain error naming the library and saying "crashed with signal 11", not as the host dying on a signal. The studio needs the same property. A crash in one plug-in must turn into a reason. It should not take down the process or the other sessions.

The session and session table therefore take a non-const PluginShelf reference. When keyframes, a preview or frames fail, the session can record the failure against the library. The alternative is to catch failures only at the HTTP layer and report them per request. That would still tell the failing page why, but the gallery would keep offering the broken template and every request would crash it again. Putting the failure on the shelf lets the templates endpoint expose a failures list. Each entry has the library's file name and the reason, and the broken template drops out of the templates array. How the shelf stores and clears these marks still needs a look, especially whether a later rescan of an unchanged file resets them.

The awkward edge is a library that is replaced while it is in use. A truncated copy should be a refusal, not a crash and not a permanent mark. The valid bytes may return a moment later, and the template has to come back on its own. Requests in flight while the file changes have to settle as an answer or an error status. Other templates' sessions must stay untouched throughout.

The test sets up a folder with Brisolen, a copy of the CrashInSettings fixture named Crashing.so, and a live copy of Wistaro. It opens sessions for Brisolen and Wistaro and finds Wistaro's template id. It then opens a session for the crashing plug-in, which calls itself Hostile. It checks the session's error mentions "crashed with signal 11". It checks the templates endpoint lists exactly one failure, for Crashing.so with that reason, and that no template is named Hostile.

For the rewrite-in-place part, a second client thread keeps asking for Wistaro's preview, keyframes and a small frame. Meanwhile the main thread truncates Live.so to 8000 bytes and restores it, six times, with 120 ms pauses. Afterwards the Brisolen frame must still return 200. The live session's frame and Wistaro's preview must reach 200 again within WaitFor. The test pins down survival and recovery, not the exact status codes during the churn.